The test helpers and the fuzz harness each carry their own hand-written brute-force scanner. It slides over an image looking for the "!BDN" / "SM" signature with version 14, 15 or 23. The two copies differ only in where they start scanning, and a change to the matching rules has to be made twice. If someone forgets one, the fuzzer and the tests quietly disagree about what counts as a hit. I want one authoritative reference scanner that both places use, with the start offset as an option. Also, the test helpers should stop repeating the fork-child argv-building and exec code in two places.

Right now the test helper file defines `reference(const bytes&)`. It walks every position `p` with `p + 524 <= img.size()` and checks for the `!BDN` magic at offset 0, 'S' and 'M' at offsets 8 and 9, and a little-endian version at 10–11 equal to 14, 15 or 23. The fuzz target has a near-identical `reference(img, from)` that starts at `from` instead of 0. These are the oracles that everything else is checked against, so letting them drift is the worst kind of duplication. I'll move the logic into a shared `reference_scan(data, size, from)` behind a new header, `reference.hpp`, with `from` defaulting to 0. The test helper's `reference` stays as a thin wrapper so its callers don't change. The fuzzer calls `reference_scan` directly with `pad > 11 ? pad - 11 : 0`, which is the same start offset as before. Taking a pointer and size instead of a vector keeps it usable from both sites. The shared version has to keep the 524-byte bound and the exact version set, or existing expectations shift. The build probably needs to compile or include the new source for both targets, and that still needs checking.

In the same file, `run` and `spawn` both build a null-terminated `char*` argv from `args`, call `execv(PSTFIND_BIN, ...)` and `_exit(127)` on failure. I'll factor that into a `[[noreturn]] exec_program(args)` in the anonymous namespace. The per-site setup stays where it is: redirects in `run`, pipe closing and the SIGPIPE reset in `spawn`. Marking it noreturn keeps control flow after the call clear. It must still use `_exit` rather than `exit` so the forked child doesn't run the parent's atexit handlers or flush its stdio.

Tests that compare the scanner against `reference` should pass unchanged. The fuzzer should give identical results for the same inputs. It's worth having a small check that `reference_scan` honours `from` and ignores a match that starts before it.